When adding or removing a price alert, the edit is stored in the database. If the alert state file then cannot be written, the user still gets an error box saying the operation failed. That is misleading. The user should instead see a warning that the alert was changed but its state could not be saved.

In setAlert and removeAlert, the database write happens first. After that, for a named stock, resetTargetCount or removeTargetCount updates the settings. If that update fails, m_feedback.failed shows settingsFailureText as an error box. The alert really was added or removed by then, so "failed" is the wrong message: the user may try again or assume nothing changed. The same mismatch is being fixed in StockCommands::storeNewStock, where the settings write moves to after the append. I will use the feedback's new warned call with stateNotSavedText for the path, which says the change was made but not all of it was kept. settingsFailureText is going away, so any other callers it has still need a look.

A stock with an empty name still skips the counter write and goes straight to succeeded. reloadWatchList still runs on every branch. A test should make the settings write fail for a named stock. It should then check that a warning, not an error or success, is shown, and that the database row is present for add and absent for remove.